When the export reports on the ensemble, its viewer line reads badly. It says "3 of 3 members counted: 1 probability maps, … at 3 kept cells", which gives wrong plurals for single counts and muddles what the numbers refer to. The line should say clearly that there is one map per threshold and group the member count with the file it comes from.

Right now writeViewerPage puts the ensemble note together from kEnsembleFile, ensemble.counted, ensemble.members, ensemble.thresholds.size() and ensemble.points.size(). It prints the counted/members pair after a comma and ends it with a colon. It then gives the number of thresholds as "probability maps", so a single threshold comes out as "1 probability maps". The cell count has the same problem at one. I want to move the member count into parentheses after the file name. The maps become "probability maps of N threshold(s)" and the cells "N kept cell(s)". Using "(s)" keeps this a single string with no branch on count, which is simpler than choosing singular or plural at each spot and matches how the rest of the note reads.

Only the wording changes. The figures, the present check and the trailing newline stay the same. The viewer test looks for the exact line, so its expected text has to change to "(3 of 3 members counted): probability maps of 1 threshold(s), … 3 kept cell(s).". That pins down the one-threshold case, which is exactly the one the old wording got wrong. The same test also gains a check that an unreadable ensemble.nc stops the export with a single error line and leaves viewer.html untouched.